When a program calls exit() while a HID pipe's read thread is still reading, that thread keeps running while static destructors (Qt's and the program's) tear things down underneath it. exit() should first end every other pipe's read thread, whether it is called from the main thread, another thread or a read thread.

Right now StartReadThread just starts m_ReadThread, and the thread is joined only by StopReadThread or the pipe's destructor. A pipe that is never destroyed before exit() leaves its thread looping while exit() runs the static destructors, and the loop can touch state that is already gone. A pipe that is itself a static built after the first thread started is not the problem: its destructor runs before a hook registered earlier and stops its own thread. I'll register an atexit hook when the first thread starts. It runs before the destructors of the statics built before it. The hook tells every recorded pipe to stop, then joins them without touching the handlers, which may already be destroyed. A read thread that calls exit() must skip its own pipe, so I'll record per thread which pipe's loop it runs.

The registry has to outlive the static destructors, so it is allocated and never freed. Recording a pipe and starting its thread happen under one lock, so once exiting begins no new thread starts and StartReadThread returns false. The hook waits without the lock, so a pipe that is stopping concurrently has to wait until the hook is no longer joining it. A thread that ended on its own leaves a stale entry, which a restart replaces. The header comment on StartReadThread needs the new failure case. The test should spawn many helper processes that call exit() from main, from their own thread and from a read thread while two pipes stream reports. Each helper should exit cleanly, which means no read thread still runs when the statics die.